The tray icon's tooltip gets reset on every status refresh, even when the summary text hasn't changed. On some desktops this makes an open tooltip flicker or jump, and it wastes work. Only update the tooltip when its text actually changes.

RefreshStatus runs periodically. It feeds CollectStatus output into monitor_->Update, then always calls tray_->setToolTip with "Tallyport\n" followed by the local-8-bit decoding of StatusSummary(monitor_->Last()). Most of the time the summary is identical from one tick to the next. Each setToolTip probably still pushes a tooltip update to the system tray, which is what makes a visible tooltip redraw or reposition.

The simplest fix is to build the full tooltip string first, compare it with tray_->toolTip(), and call setToolTip only when they differ. I prefer this to caching the last summary in a member field, because the icon already holds the current text and no extra state has to be kept in sync. The comparison covers both the prefix and the summary, so a change in either still updates the tooltip. A test should check that an unchanged summary across two refreshes leaves the tooltip alone, and that a changed summary replaces it.